The test sources follow no single layout. Some statements are wrapped near 80 columns and others run close to 100. Include lists are not always sorted. Short lambdas sit on one line in one table and are spread out in another. This makes reviews noisy, because any edit to a test tends to drag unrelated rewrapping along with it. I want the property test for random edit scripts, and the other test files, to match the project's formatter settings exactly. Running the formatter on them should then change nothing, and test behaviour should stay the same.

In the random edit-script property test, several statements in editScript are wrapped much earlier than they need to be. These are the erase and block-copy calls in the delete, move and duplicate cases, and the std::fill in the run case. Each breaks after its first iterator argument, although both iterator expressions together fit on one line at a wider limit. Further down, the ternary that picks between randomBytes and structuredBytes is wrapped the same way. So are the newIsPrefix and recognised booleans in RandomEditScriptsRoundTrip. The wrapping looks like an older, narrower column limit applied by hand. It is inconsistent with files nearby that already run longer lines.

The cause is simply that these files do not match what the formatter produces under the current configuration. I am not going to hand-edit the line breaks to some width I choose. I will run the formatter over the test tree, so that the output reflects whatever the configuration says. For the same reason the other test files are done in the same pass rather than left for later. In those files, the sorting of the support headers puts pe_image.h before process.h. Some lines that were already too long get broken, such as the std::mismatch call and the detect expectation. Short lambdas in the edit-case table get expanded onto separate lines. That last point suggests short lambdas are not allowed on a single line in the configuration. I would rather accept that result than fight the tool case by case. Selective hand formatting would just drift again.

The change must be purely cosmetic, and that constraint matters most. Every static_cast<long> on the iterator offsets, every argument order and every condition has to survive untouched. Only whitespace and line breaks should move. The one non-whitespace reordering is the include sort. I should confirm that process.h and pe_image.h do not depend on each other's inclusion order. If one of them relied on the other coming first, the sort would break the build, so that still needs a look. Reflowed conditions such as newIsPrefix keep the same short-circuit order, because the formatter does not reorder operands.

Nothing outside the test tree should need to change for this. If the column limit or lambda settings were changed deliberately, the formatter configuration itself is part of the same work. Any CI format check should then pass against the new state. Production sources may also drift from the configuration. That is worth checking, but I will keep it separate so this stays reviewable as tests-only.

Verification needs no new test. The existing suites should build and behave identically, including the edit-case table, the interrupt tests and the check-region tests. The real pin is that a second formatter run over these files produces no changes. If a CI check enforces formatting, adding these test files to it would stop the inconsistency from coming back.